When a function is edited in the dialog, saving rewrites both its carrier and its burst, even if only one changed. A carrier stored as "[36k]" becomes a plain number, and a burst behind a carrier the reader cannot parse is lost. Whatever the user did not change should stay stored exactly as it was.

Today OnOK skips storing only when IsSignalAsLoaded says the carrier and the burst both match what was loaded. Any other change rebuilds the data with StoredFunctionData from m_nCarrier and the burst the dialog read. That drops a stored carrier's own text, and it drops any burst the dialog could not show. A bad burst also shows WRONG_FORMAT and resets the box to the stored burst, so the user's typing is lost.

I will add an EditedFunctionData helper that takes the stored string and an optional new carrier and an optional new burst. Only the parts given are replaced. Its edge cases are these. The carrier's text ends at the first "]", and the first character is taken to be "[". Data with no "]" is all burst, with carrier "0". A kept carrier text still needs StoredCarrierPrefix zero-padding to read back: "[36k]" becomes "[0036k]". OnOK should check the burst and refuse it before anything is stored, leaving the text as typed. The table test should cover each of these cases.